Today each start of the application opens its own editing window, even when one is already running. Opening a file from the file manager or the command line while the editor is open gives a second, separate window that shares the same preferences folder. What we want is one window per user session and preferences folder: a later start should pass its files to the running window, or just bring that window to the front, and then quit.

Ui_RunApplication sets up the QApplication and then goes straight on to diagnostics, startup and opening the edit window. Nothing checks whether another instance is already running, so two starts compete for the same prefs. Early on, before diagnostics or any window, I'll compute the prefs folder with Ui_Path_SetToPrefFolder and derive a local server name from it, so separate preference folders still get separate windows. First I try to hand the command-line files to an existing server. If that fails, I start listening. If listening also fails, another process probably won the race between my hand-over and my listen, so I try the hand-over once more before going on. A stale server name left from a crash is something the listener itself probably has to clean up, and I still need to check that. Using a named local socket fits better than a lock file: a lock file can't carry the paths.

The listener lives on the stack through the message loop. Once the window exists, its onFiles callback forwards the paths to EditWindowOpenFiles. The callback captures window by reference and checks it for null. EditWindowOpenFiles has to raise the window and defer adding the files until no dialog or long operation is running. Tests should cover a second start with files reaching the first window's Batchline, a start with no files only raising the window, and different prefs folders not interfering with each other.